Several modules each carry their own private copies of the same small JSON and text helpers: member lookup, integer and text reads of members, array length and element access, fixed-width field text, adding ints and strings to an object, and bare-number parsing. The copies have drifted. Some take a fallback and some do not, and the number parser has two different shapes. I want one shared set of these helpers used everywhere, so behaviour stays consistent and a fix lands once rather than in every module.

In this file, has_member tests json_member for null and member_int returns 0 when the member is absent. member_text copies through json_copy_text. array_length returns 0 for anything that is not an array and saturates at INT_MAX. element_int returns 0 for an out-of-range index. bare_number skips spaces, accepts one sign, and requires a digit. It then parses with strtoll and clamps to the int range, returning false when there is no number. field_text, json_add_int and json_add_text are one-liners. The other modules define nearly the same functions: the video and storage modules add a fallback to member_int, one file spells its limit INT32_MAX, and the codec file has its own element/element_int pair and member_int. Keeping all of these aligned by hand is how they drifted.

I will delete the local copies here and rely on one shared definition, probably next to json_member and json_copy_text in the codec module. That module now needs cctype, climits and cstdlib for the parsing and saturation. has_members and entries_to_take stay in this file and still call has_member and array_length, so the shared versions must behave exactly like the ones I remove. The shared member_int needs a fallback that defaults to 0, so this file's two-argument calls keep their meaning. I could instead keep each module's copies and rename them, but that leaves the duplication in place.

bare_number needs the most care. This file uses a bool-returning form with an out parameter, while the storage header declares an int-returning, atoi-like form. I need to check each caller here against whichever signature the shared helper takes. Tests should pin down non-array and out-of-range inputs returning 0, the INT_MAX saturation, member_int's fallback, and bare_number on leading blanks, a lone sign, and values past the long long range.